The names of the host's child views ("toolbar", "browser", "panel", "extmenu", "shortcuts") are typed as raw string literals in many places: setup, layout, panel toggling, the command grant table, and the test fixtures. A typo or a rename in one place silently breaks the link to the others. For example, a grant could point at a view that no longer exists, or a layout lookup could find nothing. All code and tests should refer to each view through one shared definition, so that it cannot drift.

Right now the grant table in this file pairs each command with the label of the one view allowed to invoke it. The labels are written inline as "toolbar", "shortcuts" and "extmenu". The same literals appear again where the views are built, where they are looked up for layout and panel toggling, and in the fake-app test fixtures. Nothing ties these copies together. A mismatch would probably show up only as a command being refused, or a view lookup quietly returning nothing.

I'm going to add one header, host/view_labels.h, with named constants for the five labels: kToolbarView, kBrowserView, kPanelView, kExtensionsMenuView and kShortcutEditorView. Every site will use those names. In this file the kGrantRows table keeps its 20 entries and its current command-to-view pairings. I'll switch it to the constants and lay it out one row per line, so each pairing is easy to read. I'm choosing this over keeping the labels private to the shell. The grant table lives in the context layer and the fakes live in tests, so the constants belong with the host code that every one of those layers already includes.

The constants probably end up as string_view. Places that take std::string, such as new_view_builder and the fake backend's add_view, need explicit conversions, while comparisons and lookups can use the constants directly. I also need to rename the panel-missing message constant in the shell, since it now sits next to the view names. The values must stay byte-for-byte the same as the old literals, because the web pages may still use them. Tests that check each grant row against a view that actually exists, using the same constants, would catch any future drift.